The list of SQL statements that clears Firefox history joins two of its long statements by placing string literals next to each other. A static checker probably flags this as a possible missing comma, since a forgotten comma in that list would silently merge two statements into one. I want the list to pass the check cleanly, with every statement's text and the number of statements left exactly as they are.

Inside HistoryStatements, the Firefox branch builds a static std::vector<std::string> from a braced list. Most entries are single literals. Two are longer: the moz_places delete with its two NOT IN subqueries, and the moz_origins delete. Each is split across lines by adjacent-literal concatenation. The compiler merges these correctly, but that form looks exactly like a dropped comma. Checks of the missing-comma kind warn about it, and a reader cannot easily tell which one was meant. I could silence the warning with a suppression comment, or put each statement on one over-long line. Neither makes the intent clear. Instead I start each split entry with std::string(...) and join the pieces with +, so each one is obviously a single element. The cost is a few temporaries built once in a function-local static, which does not matter.

The edge case to watch is the exact text. Each continuation piece must keep its leading space, or the SQL would run words together. A test should pin that the Firefox list keeps its length and that these two entries match the full expected statements character for character. The reserve call in Spawn is probably part of the same lint cleanup and does not change behaviour.